Battles can't be recorded and played back as demos. A recorded demo should play back exactly as it happened, including where the view was scrolled. Playback should end either at the last tick that was recorded or when one side is beaten. When a demo ends, it should not drop into the after-battle screen the way a normal battle does.

Right now BattleStep runs RunBattleStep, but only when connected or when the view is not scrolling. When that returns false it switches to MODE_AFTER_BATTLE. ScrollBattleStep moves the view and stamps LastScrollStep. Nothing captures the camera, and nothing drives a playback. For playback, BattleStep first compares DemoEndTick with BattleTick. If they match, the demo ends through LeaveDemoPlayback(TRUE) without running another step. If a side is beaten during a demo, playback is left the same way rather than going into ChangeMode. After each battle step that does not end the battle, whether or not RunBattleStep ran, StepDemoPlayback applies the next recorded inputs. Still open: does StepDemoPlayback need to run when the step is skipped because the view is scrolling? On the recording side, ScrollBattleStep calls RecordDemoCamera after every scroll so the camera path can be reproduced.

Recording has to stop when the battle ends or the menus come up, and when the view is destroyed. Both are handled in other files. A test should pin three things. Playback stops exactly at the recorded end tick. A demo that ends in defeat never reaches MODE_AFTER_BATTLE. Camera movements recorded while scrolling come back the same on playback.